The windows_bench tool includes its project headers by bare filename, so building it depends on a long list of include directories and on no two headers sharing a name. The includes should say where each header lives, so the tool builds from a single project-root include path and readers can see each dependency's origin.

Right now the bench pulls in exchanges.h, form1.h, frames.h, mainsub.h, mainwindow.h, modsimprocess.h, ostreltexts.h, portmapfixture.h, rawclient.h and scripteddialogs.h by bare name. That only resolves if the build adds every directory holding them to the search path. These headers come from several areas: shared bench code, the ostrel core and GUI, the tessel GUI, the link layer and the test support helpers. A flat search path hides which area each one belongs to, and it breaks as soon as two areas ship headers with the same name.

I'll rewrite each include relative to the project root: bench/common, ostrel/gui, ostrel/core, tessel/gui, link and tests/support. I won't add more per-directory paths, because that keeps the ambiguity in place. The build setup for this target probably still needs a look. It should expose the root as an include path, and the old per-directory paths can likely go. The headers that these headers include may also use bare names and need the same treatment. The test is simply that the bench compiles with only the root on the include path.